The trash sweep needs to know, for each platform, how a drive's trash folders are laid out. It must know which folders are bins and which per-user bins they hold, whether a shared bin only counts when sticky, and which parts of a bin get emptied. Today the shared code has no platform-neutral way to ask this. So Linux (freedesktop trash) and Windows (Recycled/Recycler/$Recycle.Bin) cannot be swept by one shared routine.

The header only offers TrashNames(), which gives the folder names of the bins. That says nothing about how to recognise per-user bins, or whether "recycleBin" is shared or belongs to one user. The sweep would have to branch on the platform itself. I prefer a second query, TrashRules(), that returns a static rules struct each platform fills in: an optional marker file for the old "recycled" bin ("INFO2" on Windows, null on Linux), a sticky-bit requirement for shared bins, and two name predicates. The predicates are plain function pointers, because static rules need no captured state. The last field is a vector of bin parts; empty means the whole bin goes.

On Linux, per-user bins inside the shared ".Trash" are all digits, and own bins are ".Trash-<digits>". An empty string and a bare ".Trash-" must not match. On Windows, SIDs are matched the way the directory search matches "S-1-5-21-*-*-*-*": prefix in any case, then at least three more dashes. Tests should pin these predicates and the null/empty fields. The header needs string_view and vector.